Movies made from picture frames have no way to carry sound today. The tool should take a WAV file alongside the frames and put its sound into the output AVI, interleaved with the pictures. The sound must come back exactly as it was in the WAV, sample for sample. It has to stay intact when the file grows past the first RIFF list into extended OpenDML pieces, because long or large movies are where sound matters most. A player should find the sound in every piece, not only in the first.

The OpenDML test file already lowers the RIFF limit with RiffLimitForTest, so a handful of small frames crosses several RIFF boundaries. It also checks that FFmpeg decodes every frame and that MediaInfo counts them. Everything there is video-only. Elsewhere the writers now go through a VideoContainer with setTrack rather than straight to AviRiffWriter, and the CLI accepts --audio. What is still missing is proof that a second stream survives the OpenDML split. That split is where interleaving goes wrong most easily. Each AVIX piece needs its own standard index for the sound stream, and the super index for it has to list all of them.

I'll drive the test through RunConversion with a ConversionRequest rather than the CLI. That way it exercises the same conversion path the tool uses, sets the audio, an exact 10 fps rate and the output directly, and reports failures through result.error. It needs Conversion.h. For the sound I let FFmpeg generate two seconds of 48 kHz stereo noise into a WAV. Noise is better than silence or a tone here, because a misplaced or dropped chunk changes the bytes, and identical blocks could hide a reordering. The frames are 20 random 64×32 24-bit BMPs, and their expected BGR bytes are collected as they are written.

The structural checks are about what OpenDML requires once sound is present. There should be at least three AVIX lists under the 64 KiB limit. There should be exactly two indx super indexes, one per stream. The sound stream's ix01 standard indexes should number one more than the AVIX lists, one in the first RIFF and one in each extension. That last count pins down that sound is written into every piece and not bunched at the start or end. I probably also want a small byte-counting helper, occurrences, to do these counts.

Then the content checks. The video decodes to exactly the expected pixels, as in the existing test. The sound is pulled out of both the AVI and the WAV as raw s16le through FFmpeg. Its length must be 2 × 48000 × 4 bytes, so no samples are lost or padded at chunk or RIFF edges, and the two byte strings must be identical. I compare with a plain equality inside EXPECT_TRUE and a short message, so a failure does not dump hundreds of kilobytes of binary output.